When the command-line tool warns on standard error, it prints the old interactive dialogue's text: Fortran-formatted lines such as "ERROR DETECTED: Coatings with Er > 20.0 may cause computational difficulties." These lines do not name the subcommand or the value that tripped the check. Accuracy violations come out the same way. Lengths typed in millimetres also echo back with float noise, so 0.8725 mm appears as 0.87250006.

I want each warning and each violation on one line that starts with the subcommand and gives the offending value and the limit it crosses. Lengths should read back exactly as the user typed them. Scripts and users can then read what went wrong and which input caused it.

Right now `Context::warn` takes a Fortran format message and question from the old dialogue and runs them through `ftn_format`. It removes a leading newline, cuts the question at "Enter 1" and trims trailing spaces. The result is a message fitted to a prompt that the CLI never shows. It states no values: the wide-strip, narrow-gap, wide-gap, high-Er and coating-Er warnings all read as fixed text. `violation` passes a run name to `accuracy_lines`, which prints the dialogue's multi-line accuracy report. Separately, `section_inputs`, `range_inputs` and the coating thickness echo each length through `from_inch`. A millimetre value is stored as a float in inches, so converting it back gives 0.87250006 instead of 0.8725.

I am moving to a single format, "kestrelix COMMAND: text", written by `warn(const std::string&)`. Each check then builds its own sentence with the actual value: "W … puts W/H above 10", "S … below 2 T", "Er … above 20", and the coating Er. I am not keeping the dialogue formats and adding numbers to them. They are made for a screen that asks for re-entry, and every caller would still have to strip them down. `too_high` becomes `check_frequency`, which issues the F*H warning itself. It can say "the centre frequency of the length" when the frequency is a midpoint rather than a value the user typed.

`violation` now calls `accuracy_reasons` itself for the reasons bitmask and lists every reason that applies in one line. The reasons cover F*H, Er, the cover/S/H condition, W/H, narrow W, S/H and narrow S, plus the synthesis limits on coupling and Zo when those pointers are given. The parts are joined with "; " and the line ends with ": the run ends here". If no reason matches, the line still has to say something. iflag 1 reports that Zo is above the single-strip impedance, and any other flag is named by its number. The run name parameter goes away, so every caller needs updating.

For the echo, `length_to_inch` saves the double the user typed in a `typed_` map keyed by the resulting float inches. `echo` and `length_text` look up that map first. The map is only filled when the unit is not inches, because inches already round-trip without change. Lengths from `--defaults` are stored in inches and never typed, so they go through `from_inch`. Lengths computed during a sweep are not in the map either. `length_text` prints those to six significant digits, and a `full` argument is there for the rare message that needs every digit. One edge case: two different typed strings that produce the same float share one entry, and the later one wins. Both strings name the same float, so I accept that.

Some other things change with this. `field_flags` stops recomputing `flag_er` and the field-error test from `Modes`. It now masks a flags word that is probably already computed by the study code. `deviation_pct` becomes `deviation_columns` plus `add_deviations`, which read a `study::Deviations` and set `flag_closed_form_off`. `check_dimensions` gathers the width/gap/section checks that analyse and the other commands repeat, including the range endpoints. It tests the range start with the plain gap ratio and the range end with the stored one. The includes move from input/ to shared/. The check and analyse commands need to be adapted to the study types.

Tests should cover these points:
- A 0.8725 mm input echoes as exactly 0.8725 in the document.
- A defaults-file length is still converted.
- Each warning is a single line with the subcommand prefix and the value.
- A point that crosses several limits produces one violation line with the reasons separated by semicolons.
- A computed sweep width appears with six significant digits.